Floating command bars from the add-in misbehave. They are plain tool windows outside the main window's tool-bar layout, so dragging one onto an edge does not dock it again, as it does for a bar the user floats. Shown before the main window is on screen, they can also end up behind it. Floating bars should act like user-floated ones and stay above their window.

Right now applyPlacements reparents a floating bar with setParent(&m_window, Qt::Tool), moves it to its saved Left and Top, and shows it if the data says it is visible. That takes the QToolBar out of the main window's tool-bar layout, so it can never be dragged back onto an edge. I will keep the bar in the layout by adding it to the top area with addToolBar and then giving it Qt::Tool | Qt::FramelessWindowHint. That matches what a user-floated bar looks like, and it beats inventing my own docking logic. The other problem is timing. If the bar is shown before the main window has mapped, the window manager probably does not stack it above its owner.

So I am adding an m_windowShown flag to the header. The eventFilter sets it on the window's first Paint event and queues applyPlacements again. Floating bars become visible only once the flag is set. syncFromWindow also bails out until then, so that positions from a layout that has not been painted yet are not read back into the data. A test should check three things: a floating bar stays hidden before the window paints, it appears at its saved spot afterwards, and it stays a child of the main window's layout. The header comment needs updating to describe this.